Today the new channel list only lets me step one item up or down or drag it to a new place. I can't move a group of selected channels to the top or bottom at once, or take channels back out of the list. Both are needed to shape a long list without rebuilding it by hand.

NewListModel currently supports clear, append, a single-row step, and a single-row move. To support multi-selection actions I'm adding remove(rows) and moveTo(rows, Edge). Both expect sorted, distinct rows. remove works from the end, so the rows still to be removed keep their positions. It emits one beginRemoveRows for each run of neighbouring rows, which keeps views and selections stable better than a full reset would. It returns the channels it removed, because the session has to untick them so that "Создать" builds the same list again.

For moveTo, a series of per-item moves would be awkward. I'd rather partition the rows into moved and rest, join them on the chosen side, and reset the model. The result is the rows the items occupy afterwards, counting from 0 or from rest.size(). An empty input has to come back empty and leave the model untouched. I'm also adding set() to replace the list wholesale.

Tests should cover runs and gaps in remove, keeping the relative order in moveTo at both edges, and the returned indices.